The per-character walk over non-ASCII text is slower than it should be. Each code point pays for a split cache lookup, and word accumulation does needless work on every letter. The walk should run faster while producing exactly the same records, words and break points.

In `walk`, a non-ASCII code point first goes through `slots.find_current`, which only accepts a slot whose `cp` and `epoch` both match. Any miss then falls back to `records.trusted(cp, pages, &word)`. So a stale-epoch slot costs two calls in the innermost loop. The Hot class already has a general `find`, so I will call that once and break on nullptr. I still need to confirm that `find` covers what `trusted` did: the stale-epoch case, refilling the slot, and setting `word`. Otherwise results could differ. Once nothing calls `find_current`, it can go.

In `WordSum::add`, `first` is reassigned on every letter even though it only changes when `counts` is zero. Words span several letters, so a branch marked `[[unlikely]]` fits better than the unconditional select. Tests should cover texts that cross an epoch change mid-walk, repeated non-ASCII characters, unknown code points that must still break the walk, and single-letter words so that `first` stays correct.